When the store file exists but is empty, opening it for writing quietly turns it into a brand-new store. An empty store is almost always one that lost its contents, for example through truncation. Treating it as new makes the server run on defaults, with port 21 and no accounts, and the next write makes that loss permanent.

An empty store file should be refused in every ordinary mode, with its own clear error. Only an explicit recovery path, such as `init`, should replace it. Several processes creating a missing store at the same moment must still all end up in one complete store.

Today `check_store` takes a `may_initialise` flag. When the file is an SQLite database with application_id 0 and no schema objects, a ReadOnly open gets a not-found "not initialised yet" error. A ReadWrite open switches to WAL, takes an immediate transaction, re-reads the application id and writes the schema. That in-place initialisation is also how concurrent creators meet: they all open an empty file, the write lock orders them, and the losers see the winner's store. The trouble is that nothing tells a file that is empty because it is being created from one that is empty because its contents were lost.

The only way to make "empty" mean "lost" is to stop new stores from ever being empty at their final path. So a new store has to be built beside `path` under a temporary name and moved into place whole. After that, `check_store` can treat application_id 0, zero objects and a file that had no bytes when opened as a distinct ENODATA error whose message says the file is empty. It should return that error in ReadOnly and ReadWrite alike. A separate `Mode::ReplaceEmpty` behaves like ReadWrite but may put a new store in place of such a file. I prefer a separate mode over a flag the caller could forget, because the default then stays refusal. I also want the other refusals to carry distinct codes, so callers such as `init` can tell them apart: EINVAL for a foreign file, EBADMSG for corruption, ENOTSUP for a store from a newer qorda.

The edge cases are the ones the old in-place path handled for free. Many processes may find no store at once. Each builds its own temporary file, and only one may land at `path`; the others must open the winner's store rather than overwrite it. A file that has bytes but no qorda schema is still "another program's database", not empty. A temporary file that loses the race must be removed, along with any `-wal`, `-shm` or `-journal` beside it, so nothing named `.new-` is left in the directory.

Outside the registry, `init` has to become the recovery path. When it finds an empty store file it should open with ReplaceEmpty. Any other unusable file it leaves alone and exits 1, and its usage text and header comment should say so. The header comment on `Registry::open` should list the error codes.

In the tests, `expect_refused` should loop over all three modes, so that ReplaceEmpty also leaves text files and foreign or corrupt databases byte-for-byte unchanged. The empty-file test should check ENODATA, a message containing "empty" and an untouched file under ReadOnly and ReadWrite. It should then show that ReplaceEmpty yields a working store. A new concurrency test should fork eight processes against a missing store. Each one opens it, fails distinctly if it sees ENODATA, and creates its own key, retrying on EBUSY up to 100 times. The test then checks that a ReadOnly open lists eight subkeys and that no `.new-` file remains.